The tests that run the link against the simulated station overlap heavily. One test reads a fully answering station; another repeats the same read with one query ignored and checks almost the same things. Several small tests cover paths that other tests probably already exercise. The result is a slow, repetitive suite in which it is hard to see what each test adds. The full read and the "one part never came" reads should be checked together as one case, with no assertions lost. Single-purpose tests that add little should go, so the suite stays lean and easy to read.

Right now `ReadStationTakesEveryAnswerIntoItsPart` starts a station with unit 1 and interval 12 and reads it once. It checks the device path, that the read takes under a second, and most parts of the snapshot against the station's own blocks. It also checks the eight query codes in polling order, that eight reports were sent, and that the link ends idle with nothing expected. `OneQueryNeverAnsweredDoesNotHoldBackTheOthers` loops over the identification, settings and third alarm block queries, ignores one each time, and checks the same polling order plus most of the same parts. The two differ only in whether a query is ignored, so most of their setup and checks are the same.

I plan to fold the full read into the loop as one more row. Its code is 0, which means no fault, and its part name is empty, since `missingText()` of a complete snapshot should be empty. The fault is set only when the code is nonzero. I rely on 0 not being a real command code in that list. The identification, settings and alarm block 3 codes are not 0, but it is worth a glance. Every row now uses unit 1, so the Fahrenheit checks hold in each one.

Some checks only make sense when nothing is missing, so I guard them with `code == 0`. These are `complete()`, the under-one-second bound, the eight reports sent, the temperature and humidity limit blocks, and the expected response being `None`. The timing bound in particular cannot hold when a query waits out its owed time.

Other checks depend on which part is absent. The ident text is compared to the literal "{ZP7421X@}" instead of `station->ident()`, so the expected value is spelled out. `fahrenheit()` on the snapshot and on the link are checked only when settings came. `alarmSwitches` is checked only when alarm block 3 was not the ignored query; I keep that case out rather than pin down how the snapshot treats the alarm switches when that block is missing. The snapshot's `has(StationPart::CurrentReadings)` check becomes a loop asserting that every channel reading has both a temperature and a humidity, which is stronger. `LinkTestAccess::free` is now checked in every row, since the link should be free after a read whether or not a part went missing.

I am also dropping three tests: `SilentStationTimesOut`, `StationAwayFromMainScreenGetsNoWrite` and `FileContentReachesTheStreamConsumer`. Each runs one narrow path: a timeout bounded below by the settings query's owed time, a write refused while the screen is away, and a single 4096-byte file read reaching a stream consumer. Before I remove them I still need to confirm that these behaviours are covered elsewhere. The cancelled-stream test likely exercises streaming. The timeout and away-from-main-screen cases may sit in lower-level tests, but that needs a look. If any of them turns out to be uncovered, it should stay. `CardSink` stays because the cancelled-stream test still uses it.

What the merged test must pin down is this. In every row, the queries go out once each in the fixed polling order. Each answered part equals the station's own block. `missingText()` names exactly the absent part, or nothing. The link ends free. The complete read stays fast and sends eight reports. `SCOPED_TRACE(part)` keeps the rows distinguishable in failures, and `link.reset()` at the end of each row keeps them independent.